The interpreter has no input functions beyond getchar. Programs that call scanf, sscanf, fgets, fgetc or getc cannot run under it. These should work as C programs expect, so that ordinary programs that read input or parse strings can be interpreted.

Today the builtin table covers the printf family, putchar, puts, fputs, fputc, putc, fflush and getchar. getchar is the only way to read anything: it flushes stdout and then calls std::getchar. The Interpreter class already has helpers such as printf_family and parse_integer, which take the builtin id, the argument nodes and the evaluated args. I am adding two private helpers with the same signature. scan_family returns an int64_t count for scanf and sscanf, the same way printf_family returns its count. read_input returns a full Val, because fgets gives back a pointer while fgetc and getc give back an int. That difference is why I am not folding all five functions into one helper.

The new names also have to go into kBuiltinNames and into the enum, and builtin() has to dispatch them. Edge cases: scanf at end of input should return EOF rather than 0. fgets must stop after size-1 characters or after a newline, and must return a null pointer at EOF. Like getchar, the stdin readers probably need to flush stdout first so prompts show up before the program waits for input. Tests should cover how %d, %s and %c handle whitespace in sscanf, fgets truncation, and EOF returns for all five functions.